When a box-47 payment line cannot be read from a source table, for instance because its payment code is not a whole number or its rate or amount is malformed, the load fails without saying which record or which field was at fault. I want such errors to name the table, the record number and the field that broke. That way a damaged source file can be found and fixed instead of guessed at.

Today Box47LineOf takes a single OutsideRow and reads the code, kind, percent, amount, currency and method from it. Any exception, whether from WholePaymentCode, classOf or decimalOrZero, escapes with no context, because the function has no idea which table or record the row came from. The other readers are getting the same treatment. The ulmex lineOf, the TPO payments and duties, and the mirdex goods all report failures through orv::load::RethrowAtRow or a RowReading tracker. This helper should match them.

So I change the signature to take the OutsideTable, its display name and the record index r, and fetch the row inside. I keep a pointer to the field currently being read. It starts at codeField, then moves to percentField and then to G474 before each decimal read. A catch-all hands the table, name, row and at->name() to RethrowAtRow. A failure in classOf or the kind text is attributed to the code field, which is close enough. Currency and method are read under G474, so a fault there would be named as G474. I also set l.row = r so later errors can point back to the line. The header comment and every caller need updating to pass the table and its name. A test should feed a non-integer code and a malformed amount and check that the error names the record and the right field.